The trailing comments on the two system-colour constants, cor_das_barras_de_rolagem and cor_da_face_dos_botoes, sit one column further right than the layout the rest of the sources now follow. Their spacing should match that layout, so the formatter leaves the file alone and real changes stay easy to read.

The two constants built from cor_do_sistema, one for 0 and one for 15, carry comments with the &H literal they stand for. Those comments are padded one space further right than the rest of the code is now formatted. The same formatting pass also rewraps long lambdas and loops in the node editor, in code such as the editor_de_no constructor and Form_Activate. This header is just the odd spot left behind. I don't want to realign the neighbouring constants like cor_do_intervalo_verde, since their comments probably follow their own alignment rule. I'll leave them as the formatter has them.

Only whitespace changes. The values stay the same: 0x80000000u plus the low byte, cast to Long. cor_do_intervalo_nao_definido still aliases the scroll-bar colour. No behaviour can change, so nothing needs a new test. The check is that the formatter produces no further changes and the project still builds.